When the photobooth opens full screen, the notice about preference values held at start shows briefly, but the default profile's notice on the first ready screen replaces it, so the kiosk operator never sees it. Both notices should appear together, with neither hiding the other.

Today `OnFullscreenPhotoboothModeClick` builds the kiosk line from `m_startNotice`. When unattended with questions guests cannot answer, it appends the unanswerable-questions line, passes the result to `ShowFailure`, then clears `m_startNotice`. The first ready screen then applies the default profile through `PhotoboothProfile`. The profile steps' `Notice` calls `ShowFailure` with only the profile's message, which overwrites the start notice. I could concatenate the two here, but the profile's notice is not known yet at this point. So I stop clearing `m_startNotice` and build the line in a local copy, which keeps the unanswerable part out of the stored text. `PhotoboothProfile` takes the notice with `std::exchange` and hands it to the profile steps as a lead to put before the profile's message.

The exchange happens before the slot check. That way an invalid or empty slot still consumes the notice, and it is said at most once. `PhotoboothLoadSettings` passes no lead. If the profile raises no notice, the opening line simply stays on screen. A test should open the booth with held preferences and a default profile that has a notice. It should expect both on one line, the preferences' part first and separated by a space. On later returns to ready it should expect only the profile's notice.